The textured-triangle stress test, which throws random and extreme corners at the rasteriser, only catches out-of-range frame writes or texture reads in the sanitizer build. In an ordinary build it passes as long as nothing crashes. It would also pass if the rasteriser silently drew nothing at all. I want the test to detect stray writes outside the frame and texels fetched from outside the texture on its own, and to show that a fair share of the random faces really reach the screen. The Gouraud stress test has the same gap. The per-effect credits-stamp check here is also due to leave this file.

Today `AnyCornersStayInsideFrameAndTexture` draws 4000 random faces through the fixture's `draw` helper, plus one face with INT_MIN/INT_MAX corners, and asserts nothing itself. Its comment hands all checking to the sanitizer build. So a normal run proves only that nothing crashed. A rasteriser that rejects every triangle would pass as well, because coverage is never measured.

To make the test self-checking, I put both buffers the rasteriser touches inside guard bands. The frame becomes a 64000-byte `GuardedBuffer` with 0xAB guards, and `guardsIntact()` after each face tells me whether anything was written past either end. I treat the texture the same way. I copy the fixture's 16384 texels into a guarded buffer whose bands hold 0xEE, and I assert up front that 0xEE does not occur in the real texture. That makes the colour a marker: if 0xEE ever shows up in the frame, a texel was fetched from outside the texture. Guards only catch overruns that land in the bands. A wild read far away would not be seen, so the sanitizer build still matters and the new comment should not claim more than the guards give.

The fixture's `draw` renders into the fixture frame with the fixture texture, so I need a local lambda instead. It fills a `MeshFace` from each corner's screen x/y and texCoord u/v, and points `face.texture` at the guarded copy. It zeroes the frame and calls `cube->drawTexturedTriangle`. Then it checks for the marker colour and returns whether any byte is no longer zero. I ASSERT on the guards inside the loop, with the face index in the message, so the first bad face stops the run instead of flooding the output. I only EXPECT on the marker, because it is a per-face symptom.

Coverage is the other half. I count covering faces and require more than 100 of the 4000. The even iterations use corners in -400..700, which should often overlap the 320x200 screen, so this is a loose floor. Its job is to fail a rasteriser that draws nothing, not to pin an exact number. The extreme INT_MIN/INT_MAX face spans the whole screen, so I expect it to draw, and its guards must hold. One subtlety is that detection counts zero bytes. A face whose texels all happen to be 0 would not count as covering, which can only make the floor harder to reach, never give a false pass.

The Gouraud stress test for `SceneEffect::drawGouraudTriangle` gets the same treatment: a guarded frame cleared per triangle, a guard check per iteration, a coverage floor, and a check that the extreme triangle leaves guards intact and covers the screen. Its comment should now say that off-screen rows are skipped arithmetically, since walking 10^9 rows would never return.

Separately, the stamp probe is moving to build effects from a show-table `Stage` rather than a template type, and `expectStamps` goes away. So the `CubeStamps` test and the `stamp_probe.h` include come out of this file. Those checks probably get rebuilt elsewhere from the show table; that needs a look. Dropping that include may also drop something this file relied on transitively. I add `render/picture.h` directly to be safe, and `<algorithm>` for `copy_n`, `fill` and `count`. The scene and plasma test files lose their stamp tests the same way.